On the Pobieranie tab, the read-out fields Edit2, Edit3, Edit6 and Edit4 are too narrow for their figures in the normal font. Values get clipped and the units drop out of sight. Make the numbers fit the fields as they are now, without widening them or changing the layout.

Today CreateControls builds the four read-outs with MakeEdit at fixed geometry, 72, 59 and 56 pixels wide among them. They inherit the form font and the default text margins. ShowReadOut sets the text and puts the cursor at 0, so a long value shows its leading digits and loses its unit past the right edge. The fields sit side by side in a fixed row, so widening one would move or shrink the others. I'd rather keep the geometry and make the text narrower.

So I copy the form font and give it a family list: Nimbus Sans Narrow, then DejaVu Sans Condensed, then plain DejaVu Sans as a last resort. Whichever is installed wins, and it keeps the same point size. I also clear the text margins to win back a few pixels. Even then, a long value or a missing condensed face can still clip, so ShowReadOut now also sets the full text as the tooltip. A test should check that each read-out's tooltip equals the whole value after ShowReadOut runs.